The Data menu's model commands and the model settings are still placeholders. The solvent and geometry values (buffer density, viscosity, vbar, meniscus and bottom limits) and every model flag are fixed defaults in a stub file. Parameters does nothing, Fit M and S only flips a flag, and the Lsgs model command only sets one. The real model and parameter subsystem is now coming into the program, and the c(s) peak export and the hydrodynamic calculators depend on live model state. The menu should drive the real models. Only saving, reporting and reloading parameters may stay unimplemented for now.

Today this file defines the model globals with their defaults: fBufferDensity at 0.99823, RELVISCOSITY at 1, VBAR at 0.73 and fVbarRho as their product, the meniscus and bottom limits, bFitBottom, bFitMeniscus and bUseMolarMass, plus the whole family of bModel* flags, bBufferMismatch and bAutoLoadLsgMode. It also holds empty bodies for paramVectorToGlobals, globalsToParamVector and TXLAWindow::CmParameters, and one-line bodies for CmFitMAndS and CmModelLsgs. The Data menu therefore works against a fake model with no species parameters behind it.

This no longer holds because the model subsystem is being brought in. The curve export now reads most of the c(s) flags to decide which models can hand peaks over as species, and it picks a molar mass per model. The hydrodynamic calculator tests drive commands with vbar, density and viscosity and reset bModelCS afterwards. Both need the real definitions, and those come with the model subsystem. If the placeholders stay, they either collide at link time or silently shadow the real behaviour. So I am cutting the file down to the parts that are still missing: the parameter persistence stubs TmpSaveBestParams, writeFitParameterReport and ReloadParameters, which returns false. I am not keeping the globals here and just deleting the command stubs, because that would split the model's state from the code that owns it.

The main risk is a symbol that nothing defines once the stubs are gone. I still need to check that every global I drop, including bAutoLoadLsgMode and bHybridWithDiscrete, is defined exactly once in the model sources with the same defaults. I also need to check that paramVectorToGlobals, globalsToParamVector and the three menu handlers have real implementations. The header comment should then say only that persistence is not yet part of the program. The build files probably need the model sources added and this file kept.

A test should pin down that the program links with a single definition of each model symbol. It should also check that the solvent defaults the calculators rely on still come out as 0.73 and 0.99823. Toggling Fit M and S and choosing the Lsgs model should now go through the real handlers rather than only flipping a flag. Reloading parameters should still report failure.